The self-extractor finds its archive by searching its own file for the seven-byte marker. Even though readers never use the assembled marker, a debug build can still record the seven bytes in a row in its debug information, and the stub could then find a false marker inside itself. No build of any program, debug builds included, should hold the whole marker. Archives written must stay exactly the same.

The header keeps the marker in two pieces: a two-character head and a tail whose terminator gives the seventh byte. It also has a constexpr `ArchiveMarker` array built from both pieces. The rule was that only a writer may use that array, but a constexpr array in a header can still have its value written out as a constant in a program's debug information, whether or not the code uses it. That puts the seven bytes in a row into a binary. `FindMarker` also reads the whole array when it scans. I plan to delete the array completely instead of just tightening the usage rule. `FindMarker` will call `IsArchiveMarker`, which only compares against the two pieces. The writer will put the marker together at run time in a stack buffer through a small inline helper that copies the two head bytes and then the five tail bytes.

The head's own terminator must not be copied. The tail copy has to include its terminator, because that byte is the marker's last byte. `StartVolume` needs the local buffer. I still need to search the project for any other user of `ArchiveMarker`. Tests should check that the helper's output passes `IsArchiveMarker`, that written archives still start with the same bytes, and, if possible, that a debug build of the stub does not contain the seven bytes in a row.